The APU backends can let an exception escape into the host. This can happen in config, init, release and eval, for example from a failed allocation or a throwing library call. An exception that crosses the host boundary can take the whole process down. It can also leave a half-built context holding models, a tokenizer or a raised memory-pressure trigger. Every operation the host calls should answer with its usual failure value and never raise. An init that is cut short should leave nothing behind. A config whose record cannot be built should keep the current record, and init_base should then fail before init runs.

Today the frame's config assigns params_ from apu_config_record inline in the header. Its release frees the context, resets the record and clears the token state, with nothing around any of it. If the record construction throws, the exception goes straight to the host. init_base is not overridden here, so probably the base version calls config and then init regardless. That means a config that threw, or one that could not build a record, gives the host no clean failure. The 13B init builds a local unique_ptr context and loads two models and a tokenizer into it. If anything throws partway through, the unwinding only resets the pointer. It does not release the tokenizer or the models.

I'll wrap each entry point in guard_entry from a shared apu_entry_guard.h. Each call site gets a name, a fallback value, the body, and an optional cleanup for when the body is cut short. Catching per entry point keeps the behaviour local. I prefer that to try/catch scattered through the bodies, or relying on destructors, which don't know about tokenizer_release and release_models. In the frame, config becomes a void wrapper over a private configure that returns false when guarded. init_base calls configure and returns LLM_FAILURE instead of init when it fails. release keeps its body but runs under guard_entry with LLM_FAILURE as the fallback. To let an init clean up a context it never installed, I'm factoring free_context into a static discard_context that takes the pointer. It is a no-op on an empty one, and the 13B init can pass its local ctx to it as cleanup. The 3B backend needs the same treatment. Its init cleanup must also drop the memory-pressure trigger if it was raised before the failure.

Edge cases: configure failing must keep the old params_. That happens naturally because the assignment never completes. release on an empty ctx_ still returns LLM_SUCCESS. Tests should make record construction throw and check that config leaves the old record and that init_base returns LLM_FAILURE. They should also inject a throw after a model load in init and check that the models and tokenizer are released and that the call returns LLM_FAILURE rather than raising.